Some Word 6/Word 95 files keep a character-format bin table listing fewer pages than the file header's page count. Word still reads the unlisted pages as following the last listed one. Our reader needs to do the same; otherwise runs after the listed pages lose their font and their character set, and Cyrillic text such as Bug49933.doc decodes wrongly. Damaged Word 6 streams must also never crash the reader: each must either load or fail with a message. Text decoding should not repeat the slow codec look-up for every run.

The Word 6 path reads the character-format bin table from the offset and length at 0xB8 and 0xBC in the header. It also has the page count cpnBteChp at 0x18E. A table can hold fewer page numbers than that count. The missing pages then follow on from the last page it lists. If the reader trusts only the table, every run past the listed pages gets no CHPX. Then decodeText falls back to m_standardFont and picks the wrong character set. For a Cyrillic document that means garbled text, not a clean error. I need to check how the bin-table loading handles a short table and make it fill in the pages the header counts.

Bug49933.doc makes a good fixture because its table has seven pages. I can write the test without a new corpus file. I take the WordDocument stream through DocStorage and cut the PLC down to its first page. That keeps the first offset, moves the final offset from position `pages * 4` up behind it, and keeps the first page number. I set the length at 0xBC to 10 bytes: two 4-byte offsets and one 2-byte page number. With the header still counting seven pages, the text lines must match the uncut stream exactly. If I also rewrite cpnBteChp to 1, the lines must differ. That second check proves the match comes from the header count and not from a fallback that happens to guess right. The test also asserts that the uncut stream yields over 100 lines and that the count really is 7, so a changed fixture fails loudly.

Extending the table from the header raises robustness questions. The count is a plain u16 from the header, and page numbers derived from it can point past the end of the stream. So I want a broad guard next to the targeted test. It takes Word95.doc, 52117.doc and Bug49933.doc and runs 150 rounds on each with a fixed-seed QRandomGenerator, so any failure can be reproduced. Each round overwrites between 1 and 12 bytes. Odd iterations aim at the first 0x192 bytes, the header that names every structure, and even ones aim anywhere in the stream. The invariant stays simple and strict: a truthy result has a document and an empty message, and a failed one has no document and a message. Any crash or sanitizer report fails the test too.

Those tests call readStreams on the bare stream with empty table, data and other arguments. So the Word 6 path has to work with only the WordDocument stream. I'll confirm that readStreams accepts empty extra streams for this format. The helpers appendLines and put already exist in this test file, so I can reuse them.

While in decodeText I want to fix a cost. It calls DocWord6Text::codecFor for every formatted run in every piece. That look-up goes by codec name and is not cheap, and a fuzz loop of 450 loads would feel it. The lid and fib charset arguments are fixed for the whole document, so only the font charset varies. A QHash from charset to QTextCodec*, local to one decodeText call, gives the same codec as before for each run and does each look-up once. A cache on the class would work too, but a local one cannot outlive a change to m_fib.